When the command line changes the scanner's output interface, the connection just closes. The desktop program instead sends a restart command as the very last thing, so the scanner takes up its new interface. With the command line, the scanner keeps talking on the old interface until someone power-cycles it. The close should behave like the desktop program's. It should restart the scanner when the output interface changed, with or without --save, and say so in text and JSON output. A dry run should list the restart as the last planned frame.

Right now `Run` connects, runs the command, sends the save frame when `--save` is set and something changed, and then calls `CloseLink(s.link)`. Nothing at close time looks at whether the output interface moved, so the scanner is never restarted. The port-loading path in another file also calls `CloseLink` directly. The root cause is that there is no single place that ends a session. I want a `CloseSession(Session&)` that does what the desktop close does. If the link is open and `RestartOnClose(s.info)` holds, it sends the restart, clears `settingsDirty`, closes the link, and reports whether it restarted. Both `Run` and `LoadPort` call it, so every exit goes the same way.

I could put the restart check inside `Set` instead. I won't, because the desktop program ties the restart to closing, and it has to come after the save frame. The intended order on the wire is option, save, restart. The restart also goes out without waiting for an answer, which is probably why the test will need to poll the simulator's writes.

A dry run never touches `s.info`, so `CloseSession` has nothing to act on there. `Set` will keep its scratch copy in a new `Session::planned`, marking `settingsDirty = 1` as if each frame were acknowledged. `Run` then checks `RestartOnClose(*s.planned)` and appends a planned restart frame built from `kRestartCommand`. That frame lands after the planned save frame, since the save frame is appended first. Restore cannot know the factory interface until after the restore, so its dry run only explains that in its message. When a restart happens, I append a fixed restart line to `r.message`, and to `r.json["message"]` when that key exists. In JSON output I set `"restart"` whenever the object has an `"ok"` key. Clearing `settingsDirty` before closing the link keeps a reused `Session` from restarting twice.

The tests should pin down several cases. Set to RS-232 with `--save --json` should give `restart: true` and the wire frames option, save, restart. Without `--save` the option frame and the restart still go. Changing the interface and changing it back in one call should send no restart and print no restart text. A dry run should put the restart at the third frame index and write nothing to the port.